A lock file beside the survey database that belongs to another user, and that this user may only read, currently decides whether an estimate's run is in progress. Whatever its owner holds there makes the run check report the estimate as held, makes the "any run in progress" check say yes, and makes starting a run fail as held elsewhere, even when the survey file's own marks show the estimate is free. Where the survey file's marks can be tested, such a read-only lock file should decide nothing. Every user of the database shares those marks, so they are the fair place to decide.

Today `testMark` asks the lock file beside the database first, through `testBeside`, and returns at once if the estimate's byte is held there. Only after that does it ask the survey file with `testInFile`. `anyRunInProgress` has the same order. It opens the lock file for testing, tests the whole range for a write lock, and returns true if anything is held, before it looks at the survey file's run bytes. In `RunMark`, when the lock file cannot be taken and the survey file is open with the lock file unusable, the code still calls `testBeside`. If that finds the estimate held, it treats this as an earlier version's run and reports the run as held elsewhere. In all three places a lock file that only its owner can write still gets the final say.

That is the cause. A lock file this user may only read is another user's. Its owner, or any process with it open, can hold any byte of it, and every other user then sees runs in progress that do not exist and cannot start their own. The survey file is different, because every user of the database marks in it. So I will reverse the order. The survey file is tested first, and if it shows the estimate held, that answer stands. The lock file is consulted after it. A read-only lock file is skipped when the survey file gave a real Free answer. I will pass that condition into `testBeside` as a flag instead of opening the file twice. `testBeside` still opens the file, so a missing or unreadable lock file keeps its present handling. When the flag is set and `f.writable` is false, it simply leaves the test as free.

The condition for the survey file deciding needs care. It holds only when `inFile.mark` is Free and `noLockFile` is not set. If the survey file is Untestable, or flagged `noLockFile` (where, by the existing comment, the system allows no marks in the file), then the lock file remains the only evidence. It is tested even when read-only, as now. A writable lock file is always tested, so runs of earlier versions that mark there are still seen wherever this user can write the file. `anyRunInProgress` follows the same rule: the lock file's range is tested only if it is writable or the survey file could not be opened for testing.

In `RunMark` I will remove the `testBeside` call on the path where the survey file decides. When `decidedByFile` is true the constructor just goes on with the survey file's mark. When it is false, the lock file's own result is reported as before, `beside.elsewhere` and `beside.why`, with the advice given only when the run is not held elsewhere. That also drops the special "held elsewhere" text for this case.

The open marks and the compaction check follow the same rule. `holdFile` does not wait on a read-only lock file when the survey file is open. `compactedBy` tests the open byte in the survey file first, and in the lock file only when it is writable or the survey file is not open. `renew` falls back to test access when marking is refused. The run checks here should match those.

A test should run a child as another account that makes the lock file with a mode this user can only read and holds byte N. `testMark` should then report Free, `anyRunInProgress` should be false, and a `RunMark` should take estimate N. With the lock file writable and held, both checks should still report Held. A hold in the survey file must win either way.